The keyboard tests open their own pseudo-terminal and carry their own copy of the "read standard input to the end and echo it" child body. The input tests have a stricter copy of that body, one that also checks the end stays reported. The two copies have drifted apart, so the keyboard tests accept a weaker end of input than the input tests do. Separately, the test that kills a run with each fatal signal checks every signal inside one test. A failing signal is known only by a streamed number, and a signal the sanitizer already handles is passed over with a printed line rather than a reported skip. The keyboard tests should use the same strict reader as the input tests, and each signal should pass, fail or skip as its own test.

Today the Keyboard fixture calls openpty in SetUp and closes both ends in TearDown. The file also has a local read_all_raw that loops over textio::get until eof or error and writes what it got to descriptor 1. Its exit status depends only on the write. The input test file has its own read_all_raw, which additionally requires that eof alone ended the loop and that a further get still returns kEof with eof set. That is the stricter contract, and it is the one the keyboard tests should hold too. A Ctrl-Z that ended input but left the stream able to yield more should not pass CtrlZEndsTheInputAtOnce.

So the plan is to use one reader in the harness, the strict version. The keyboard file, the input file's kReaders table, read_in_two_parts and the retry test all call it by the same name. Once the shared reader is in use, the local copies have to go from both test files. I will also set up the pseudo-terminal through a harness terminal object built in non-raw mode. These tests depend on canonical processing, and SetUp asserts that VSUSP is '\x1a', so a raw terminal would be wrong here.

In the fixture I declare the terminal member first and then initialise master_ and slave_ as const copies of its descriptors. Declaration order governs initialisation, so the terminal is opened before those reads. The bodies that use master_ and slave_ stay as they are. A failed openpty now dies inside the constructor rather than failing an ASSERT_EQ, which is acceptable for a harness fault. With this, the fixture no longer needs <pty.h> or its own TearDown.

The signal test is the other half. It loops over SIGINT through SIGRTMIN + 1 within one TEST_F, tagging expectations with << sig and printf-ing when a handler other than SIG_DFL is installed. A hang or an early fatal failure on one signal obscures the rest, and the skips never show up in the results. I will turn it into KeyboardSignal, deriving from Keyboard and WithParamInterface<int>, with one TEST_P. For the installed-handler case it uses GTEST_SKIP, whose message states that the sanitizer's runtime owns the signal. Every signal then gets a fresh pseudo-terminal and a fresh baseline from SetUp, instead of sharing one across the loop.

Parameter names have to be valid and unique. I will use sigabbrev_np for readable names like INT or SEGV. For SIGRTMIN + 1 it probably returns null, so I fall back to "RTMIN1", which is the only such value in the list. The body keeps its shape. The child buffers an 'x' and then reads, so its output is expected empty, its status is expected to be that signal, and the terminal is expected restored. The strict reader makes no difference here, because the child is killed before it returns.

The tests should pin down several things. Ctrl-Z still yields "ab" and exit 0, now under the stricter end check. The terminal's own ^D still gives "cd\n". The Ctrl-Z cases for the second end-of-line key still give "ab". The stop/continue and two-run tests still exit cleanly through the shared reader. Each of the eleven signals should be reported on its own as passed, failed or skipped.